A text setting given on the command line is accepted even when it holds a character that Windows-1252 cannot encode. That character then shows up as "?" in every generated file that quotes it, and nothing warns the user. Such a value should be refused with a clear error naming the setting. Error messages should also show the offending value in a readable form instead of pasting it in raw between quotes.

Today ApplySetting rejects a kText value only when HasControlCharacter finds a control character or line break. Any other text is stored in the settings and written out later, and a character with no Windows-1252 byte comes out as "?". The wizard's boxes could not have taken such a character either, so I refuse it at the same point and the same way. FitsWindows1252 already exists and ProjectNameProblem uses it, so I reuse that check, and I keep this error in the same "setting \"key\" holds …" form as the control-character one. Checking control characters first means a line break still gets its own, more specific message.

When I echo the value, I put it through Shown rather than wrapping the raw bytes in quotes. A value that fails FitsWindows1252 is exactly the kind that may not print well as-is. Other files are moving to Shown for this, so I do the same for the unknown-key message and the check and choice messages, and keep the messages consistent. Tests should pin down three things. A text setting with a non-Windows-1252 character is refused and the message names the key. A value made only of Windows-1252 characters, such as an accented Latin letter, is still accepted. A control character still produces the control-character error.